When validation fails in a dialog field, such as an out-of-range integer, the failing edit should keep the focus with its whole text selected once the range message box closes and the dialog is active again. Today the focus or the selection is often gone by then, so the user cannot simply retype the value.

Right now CDataExchange::Fail looks up the last control, calls setFocus on it, and for a QLineEdit calls selectAll when m_bEditLastControl is set. This happens while the message box is up or about to be, so the dialog is not the active window yet. Until it is, the focus is only remembered. A line edit also drops a selection it holds without real focus. When the window reactivates after the box, Qt's own focus restore and the edit's activation handling can undo what Fail did. Doing this once, right away, is not enough.

I'll hand the work to the DialogWindow through m_pDlgWnd->GetDialogWindow(). It can remember the failed control as a guarded pointer and apply focus and selection again on WindowActivate, before QDialog::event runs. If the window is already active, it clears the remembered control at once. In DataExchange the QLineEdit include then goes away. Other places need matching changes. CDialog::MessageBox should reactivate its owner, because without a window manager nothing else would. SetWindowText should skip unchanged text so a refresh doesn't drop the selection. The test should wait until the window is active and the edit has focus, flush posted events, and then check that focusWidget and selectedText still match.